When norms are joined with a frequency file, words with no frequency are dropped. The numeric columns a design names beyond the record fields are not compacted along with them, so their values stop lining up with the records. The table also does not record which column the frequencies came from. Both are needed so that designs can use extra variables and can know the frequency unit, for example SUBTLWF being per million.

Right now joinFrequencies compacts in place. It keeps a `kept` index, moves each surviving record and its part of speech down to that slot, skips the move when `kept` equals `i`, and then resizes both records and partOfSpeech to `kept`. The WordTable is getting a `columns` vector of NumericColumn, one value per record in record order. If I leave those columns alone, any row dropped for a missing frequency shifts every later record off its value. The same compaction has to apply to them: copy `values[i]` into `values[kept]` inside the same `kept != i` guard, then resize each column to `kept`. Copying a double is enough, so no move is needed. If `columns` is empty, the loops do nothing, which keeps the existing behaviour.

I also set `table.frequencyColumn` from `frequencies.freqColumn`, so later code can tell per-million units apart from counts. A test should join against a frequency file with gaps in it, with a kept column present, and check that each remaining record's value still matches its own word. It should also check that the column lengths equal the record count and that `frequencyColumn` holds the frequency file's column name.